Packet sockets (NL_RELIABLE_PACKETS) frame each packet with a bare 2-byte length, which is not the wire format HawkNL itself uses. Programs built on the real library therefore cannot talk to ours. Packet sockets should speak HawkNL's actual framing so the two can interoperate, and a stream that falls out of step should be reported rather than misread.

Right now, `nlOpen` and `nlAcceptConnection` each size `record->frame` to 2 + NL_MAX_PACKET_LENGTH themselves when the socket type is NL_RELIABLE_PACKETS. The reader then assembles one frame at a time into that buffer. I am replacing that buffer with an inbox. The inbox holds whole frames from the kernel plus the start of the next one, each frame carrying the 'N','L' marker and a 16-bit length. Its size changes to two of the largest frames. If I kept the per-call-site resizing, both paths would need editing, and any future creation path could forget the buffer.

So I am moving that sizing into an out-of-line `Socket` constructor. `nlOpen` and `nlAcceptConnection` then just construct and add the socket. In `nlAcceptConnection`, the record is still built from the listener's type and blocking flag. A failed `AddSocket` still shuts the fd down.

Tests should pin down several things. Sockets from both `nlOpen` and accept must read packets correctly. Empty packets must read as 0. A frame whose length exceeds NL_MAX_PACKET_LENGTH must give a sticky NL_SOCK_DISCONNECT. A frame missing the marker must give a sticky NL_PACKET_SYNC. The bytes on the wire must match HawkNL's format.